Building with GCC 12 at -O2 now fails or warns with -Wstringop-overflow inside the byte writer. This happens once a test helper that calls PutOption with a body appending raw bytes is inlined. The warning is spurious. The build should be clean again, without changing what the writer produces.

Writer::Append takes a ByteView and inserts it at the end of the output vector. The string_view overload does the same insert independently. The option-decoding helper is moving out of two test files into a shared inline function. Its lambda body calls Append inside PutOption. PutOption writes the code through push_back, then calls the body, and fills in the length after it, so GCC 12 inlines an insert directly after push_back. It then misjudges the destination size and raises -Wstringop-overflow. The code is correct, and the compiler's reasoning about insert is what goes wrong.

Rather than suppressing the warning with pragmas around callers, I'll avoid insert in Append itself. I record the old size, resize by the view's length, and std::copy into the new tail, which needs the algorithm header. The string_view overload then forwards to the ByteView one, so there is one implementation to keep right. An empty view leaves the size unchanged and copies nothing. The existing option tests already check the exact bytes, so they cover the behaviour; the real check is a warning-free GCC 12 -O2 build.